A few statements in the main form test fixture, and in the code around the app's startup and refresh cycle, are wrapped differently from the project's formatter output. For example, MainFormSetup breaks after runner_ instead of filling the line. Reformat them so a formatter run leaves these files unchanged and later diffs stay free of whitespace noise.

In the test fixture, the MainFormSetup brace list passed to TfrmMainForm is split across three lines. The first line stops after profile_.get(), well short of the column limit, so a format pass would rewrap it. The app constructor builds the same MainFormSetup, and it too breaks before browser_ where it need not. In the same area, the RefreshCycle and Banner constructions and the RefreshChartThumbnails lambda are wrapped in other ways than the formatter chooses. One trailing comment in Reading is also misaligned with the comment on the next line.

The fix is whitespace only: I rewrap each statement to fill lines up to the limit and leave every argument in its place. I choose this over hand-tuned breaks, because the formatter would keep undoing those. Nothing about behaviour changes, so no new test is needed. What matters is that the fixture still builds and the existing MainFormTest cases still pass as they do now.